Opening a file that is not a capture file, such as random bytes, sometimes reports it as a truncated capture instead of the wrong format. This happens when its first bytes happen to read as a huge text length. Anything that does not begin with the capture start marker should be refused as not a capture file. A genuine capture cut short partway through should still count as truncated.

Right now ReadStart reads the first length-prefixed text with ar.Text and only then compares it to kCaptureStartMarker. If a foreign file begins with bytes that decode as an enormous length escape, the text read fails and throws Truncated, so the user is told the capture is cut. It is never told that the file is not a capture at all. The marker comparison comes too late. I'll compare the marker byte by byte instead, its length prefix included, before trusting any length. The first mismatching byte returns kWrongFormat. Running out of data while every byte so far matched still throws Truncated. The empty-file check stays in front.

In the test, the existing gigabyte-length case has to change. To still exercise the bounded-length path it must first write the real marker with f.Text, then put the escape on the version text, and expect kTruncated. I'll add two cases that should come back as kWrongFormat: the bare escape bytes and a short "not".